The customer find page can be opened from several places: the customer view's find button, the prompt that asks for a customer before a person can be added, and the main window's "Kişi" command. Only the customer view's button cleans up afterwards. After the other routes, the shared customer list stays filtered by the last search, the search box keeps its old text, and giving up the search does not bring back the customer shown before. Every route should end the same way. The whole list comes back and the search box is emptied. The list should stay on the chosen customer after "Seç ve Çık", or return to the earlier customer if the user gave up.

Today TfrmMusteri::btnMusteriBulClick does the work around its own exec() of frmGenel. It records the current customer ID from DmGenel->qryMusteri, but only if the dataset is active, not empty and not inserting. It connects a lambda to AdvGlowButton1 to note whether a choice was made. After exec() it calls its private musteriBulKapandi, which clears edtBulMusteri under a QSignalBlocker, turns filtering off and locates the right ID. That cleanup belongs to one caller. Any other code that shows syfMusteriBul, such as the "Kişi" bar action or the customer-required prompt, skips it, so the filter and the search text leak into the views.

The fix is to put the bookkeeping in the dialog itself, so every route gets it without knowing about it. I'll capture the earlier ID in TfrmGenel::showEvent, only when the event is not spontaneous and the active sheet is syfMusteriBul. At that point I also set a flag saying this showing is a find session and reset the "chosen" flag. AdvGlowButton1Click sets the chosen flag directly, so the connect/disconnect dance goes away. hideEvent ends the session, again only for non-spontaneous hides and only while the flag is set, and calls a musteriBulKapandi that moves to TfrmGenel. It restores the earlier ID when nothing was chosen, and passes an invalid QVariant when something was, so the current record is kept. The TfrmMusteri copy and its declaration go, and btnMusteriBulClick reduces to showing the page and calling exec(). The header needs QVariant and the three members. The source needs the QHideEvent, QShowEvent and QSignalBlocker includes.

There are some edge cases. "Seç ve Çık" can move the dialog on to the person page before it closes. The session flag is tied to the showing, not to the active sheet at hide time, so the cleanup still runs. A guard on DmGenel and on an inactive dataset avoids touching data that isn't there. Locate is skipped while a record is being inserted. A PostAborted thrown when leaving an edited record is swallowed because its check has already reported. Any other exception goes to SetHataGoster.

Tests should run each route: the view button, the Kişi command and the customer-required prompt. For each one, type a search on the find page and confirm it filtered the list. After Escape, the list should be unfiltered with the full record count, back on the earlier customer, with the search box empty. After choosing a customer with "Seç ve Çık", the next sheet should be the person page, and after exit the list should be whole and on the chosen customer.